Scanning a large NTFS table spends too much time on ordinary files. For every entry the scanner builds the full normalised path, checks it against exclusions, and then quotes and escapes the entire path into the batch record. That means each file repeats the work for its folder's part of the path. The scan should handle the common case faster: a plain file in a folder, with no exclusions configured. The batch output, the file and byte totals and the budget accounting must stay exactly the same.

Right now `TableScan::examine` calls `normalised_child` for every name. That builds `entry_path_` from `current_dir_` and the lower-cased name. It then tests `excluded(entry_path_)`, branches on reparse/offline/directory flags, and finally calls `ledger_.report_file`, which writes the whole path into the batch with escaping. Each file's record re-escapes the same folder prefix that its siblings already produced. Most entries are plain files, and exclusions are often empty, so this repeated prefix work is the cost to cut.

My plan is to quote the folder once in `open_next_folder`, into `quoted_dir_` via `quote_folder`. I also record `child_prefix_length_`, which is the folder length plus one separator, or plus nothing when `current_dir_` already ends in a backslash, as a drive root does. Then `examine` takes a fast path when `exclusions_` is empty, the owner has none of directory, reparse_point or offline set, and the name holds no `\` or `/`. In that case I lower-case only the name into `entry_name_` and call a new `ScanLedger::report_file_in`, which appends the record from the quoted folder plus the name.

I keep the exclusion case on the slow path rather than matching exclusions against a prefix. That keeps the exclusion semantics untouched. Names containing separators also fall back, because `normalised_child` may treat them differently. `record_budget` now takes a length, so the budget computed from `child_prefix_length_ + entry_name_.size()` must equal the old `path.size()`. `append_file_record_in` needs a test proving it produces byte-identical output to `append_file_record` on the joined path. That test should cover a drive root, deep folders, escapes on both sides of the join, non-BMP characters, control characters, and both values of the first-record flag.